When a file cannot be opened, read, written or renamed, the player sees a Russian sentence such as "Не могу прочитать файл …" or "Игра не сохранена: " followed by the operating system's own wording of the error. That wording is usually in English or another locale's language, so it sits oddly inside a Russian message. It can also be garbled, because it is not in the game's code page. Players should get a short reason in the game's own language, while the exact system text stays available for diagnosis.

Today `FileError` carries only a text `Reason`. In this file that text comes from `std::strerror(errno)`, or from the fixed phrase "not a regular file" when `fstat` fails or the path is not a regular file. The save, level-file, dialogue and screenshot code paste `error.Reason` directly into Russian cp1251 messages. The cause is that the number behind the failure is thrown away: only the locale-dependent string survives. A caller that wants to speak to the player has nothing stable to translate from.

I will keep the errno next to the text. When `open` or `read` fails, I take `errno` into a local right away, before `close` can overwrite it. I then pass both the `strerror` text and the code to `FileError`. `Rename` does the same with the `error_code` value. A single method, `Told()`, then decides what the player reads. A positive code goes through a shared `PlayerReason` mapping. The not-a-regular-file case carries no errno, so it gets the generic `PlayerReason(0)`. Any other code-less reason passes through unchanged, because those are probably already the game's own words.

I prefer one accessor on the error over translating in each catch site, so the callers change only from `.Reason` to `.Told()`. `Reason` itself stays intact for anything that wants the raw text. Other places that throw `FileError` without a code still need a look to see whether they should pass one, and the constructor needs a default code of 0. A test should pin down three cases: opening a missing file yields the mapped text, not `strerror`; reading a directory yields the generic reason; and a code-less custom reason comes back verbatim.